The chorus's sweep step, which turns each sample's LFO phase into a whole delay offset and four Lagrange interpolation weights, is meant to process several samples at once in vector registers, and its comment says so. In practice it still runs one sample at a time with a sine call, a branchy floor and a per-sample weight function. This is on the per-sample path of every chorus block. I want it to genuinely process four samples per step on the baseline x86 vector unit, with output bit-identical to the current sample-by-sample results so the audio does not change.

Today `Sweep::compute` takes a phase array, a count `n` and the depth `D`. For each of the `n` samples it calls `lfo_sine`, scales by `D`, floors with `floor_int`, and passes the fraction plus one to `lagrange`. It then writes the offset into `whole` and the four weights into `w0`..`w3`. The comment says the loop runs samples side by side. It probably does not: the out-of-line sine, the compare-and-branch floor, the struct return and the variable trip count all make auto-vectorization unlikely. The cheap fix is to write the four-wide version myself with SSE2 intrinsics from `emmintrin.h`, the baseline x86-64 vector set, so no dispatch or build flags are needed. Whether any non-x86 target compiles this file still needs a look.

The hard constraint is that the results must equal the scalar loop exactly. So every operation has to happen in the same order as the scalar code. For the sine, that means restating the polynomial in the same Horner nesting `lfo_sine` uses, with the same constants and the same multiply and add order. I still need to check that function against it. For the weights, the scalar expressions evaluate left to right, such as `-a * b * c * (1.0f/6)` being `(((-a)*b)*c)*sixth`, so I keep that nesting. I negate with an XOR on the sign bit, which is exactly what unary minus does. The scalar code is built for the same baseline, which has no FMA, so contraction should not split the two paths.

The floor works as in `floor_int`. I truncate with `_mm_cvttps_epi32`, convert back, and subtract one where the truncated value lies above `m`, using a compare mask ANDed with 1.0. For a negative exact integer, the truncation equals `m` and nothing is subtracted, as before. The offset is far inside int range, so the truncation never overflows. `whole` is then the truncation of an already integral float, which is exact.

Rather than handling a tail, I run the whole chunk of `kChunk` (64, a multiple of four) every time. To make that possible, the phases move into `Sweep` itself as an aligned member, zero-initialized. The chorus loop then writes `sweep1.phase[k]` and `sweep2.phase[k]`, and the local `phase1`/`phase2` arrays go away. On a short final run, the entries past `n` keep whatever an earlier chunk left, or zero. They stay valid phases in 0..1, so the extra lanes compute harmless values that the per-sample loop never reads. Everything stays `alignas(16)` so aligned loads and stores are valid.

With `lagrange` and `floor_int` no longer used here, I remove them. I should confirm nothing else in the file relies on them. `tap_behind`, `tap_mirrored` and `Weights` stay as they are, and `Sweep::at` still reads the same arrays. In the non-stereo modes, `sweep2` is still declared but its compute call stays behind `Mode == 1`.

A test should feed the vector path a set of phases and compare `whole` and all four weight arrays bit for bit against a scalar reference built from `lfo_sine`, the old floor and the old Lagrange formulas. The phases should cover 0, values near 1, points where `m` is negative, and points where `m` lands on an exact integer. It should also process a block whose length is not a multiple of 64 and check the chorus output matches the previous output exactly, including the tail chunk and both Mode 1 sweeps.